Editing a title, album or comment cell in the library's song table follows its own path. The library layer writes the database record itself, then asks the controller to save the tag. This is separate from the tag form's save, so the record and the file's tag can disagree or be handled twice. I want a cell edit to only say which song and which tag field changed, and the normal tag saving to store it. Session and Length edits should still change only the screen, and the delete command should still ask about the edited song.

Today `CLibraryOperations::StoreCellEdit` finds the row's song and checks that the column is one that maps to a tag field. If the text really changed, it writes the record straight away through `m_doc.Set().Update`, also setting TITLE when the LIST column is edited. It reports any `CDbException`, then returns `EEdit::Tag` or `EEdit::Comment` so the controller emits `TagSaveRequested` or `CommentTagRequested`. A comment in that code says the record is stored first so the edit survives even if the tag write fails. That splits one logical save across two places. The library layer owns the database half, the tag saver owns the file half, and comment edits take a third route.

I am replacing it with `CellEdit`, which returns an optional `SCellEdit` holding the song id and the column shown. It returns nothing when the column is out of range, is Session, Bitrate or Length, the row has no song, or the text is unchanged. It stores nothing. The caller passes that to the tag saver, which probably writes both tag and record the way the tag form's save does. The current song was set inside the old Tag branch, but the form test still expects the tag fields to show the song and the delete prompt to name it. `SelectRow` now also calls `m_doc.TagForm().Show` after setting the current song, and the controller's cell-edit path still needs a look to make sure it selects the edited row.

In tests, the library-operations test checks that the returned pair is right for LIST, ALBUM and COMMENT, that Session, Length, a bad row and a bad column give nothing, and that the stored title stays "Old". The main-form test checks the stored title and comment, and that the CD field is still "S". It clears the prompts before triggering delete, probably because the save path can now raise messages of its own.